A TCP connection today can only send data or be cancelled outright. It has no way to half-close: the peer cannot be told "no more data is coming" while this side keeps receiving the reply. Protocols that read until end of stream depend on exactly that. Cancelling throws away whatever is still queued and stops receiving, so it does not fit. I want a way to end the sending side once every earlier send has been written. The peer should see end of stream and receiving should carry on as before.

Right now TCPConnection keeps a queue of PendingSend entries, each holding a byte buffer or a FileRegion plus a completion. It also stores only an asio executor for the queue it runs on, and start() swaps that executor for the started queue's. Because only the executor is kept, nothing can check that a public call is actually made on the connection's queue. So a new entry point could be misused from another thread without anyone noticing.

I'll model the end of stream as one more PendingSend, flagged endOfStream and with no completion. That way it is ordered behind every send queued before it, instead of shutting the write side down immediately and cutting off buffered data. The flush path probably needs to do a write-side shutdown when it reaches this entry. Because completion can now be empty, abandonOperations has to skip missing completions, or it would call an empty std::function on cancel or failure. A shared enqueue helper keeps the two send overloads and finishSending from repeating the queueing logic.

Separately, I'll hold a DispatchQueue pointer next to the executor so that setStateUpdateHandler, start, cancel, receive, readNow and the report callback can assert dispatchPrecondition. The constructor now takes the listener's DispatchQueue, so its callers need updating. Tests should check several things. Data sent before finishSending arrives in full, followed by EOF at the peer. The connection can still receive afterwards. Cancelling with the end-of-stream entry still pending does not crash. Sends queued after finishing probably fail, but I still need to look at how the flush path handles them.